After the search bar's highlights are turned off, the grid still remembers which text the bar had highlighted. A `<hi>` tag the program writes into a cell afterwards, around that same text, is stripped the next time the user types. Once the highlights are off, such tags should be treated as the program's own and left alone.

The off branch of `TExtStringGridPaint::HighlightSearchMatches` strips tags with `WithoutHighlightsOf(before, m_searchHighlighted)`, but it never resets `m_searchHighlighted`. So after "p" highlights Paris and backspace clears it, the member still holds that text. A later unhighlight pass, probably run when the user types "rome", then treats a program-written `<hi>P</hi>` as the bar's and removes it. The fix is to take the value into a local with `std::exchange`, leaving the member empty, and use the local for the current pass. I do this at the top of the off branch, before the `col == -1` early return. Clearing it after the loop would miss that return path, and clearing it before reading would break the pass that actually has to remove the bar's tags. I still need to check how `WithoutHighlightsOf` behaves with an empty string. It should strip nothing.

The test types "p" with always-highlight on and checks for `<hi>P</hi>aris`. It then presses backspace and asserts nothing is highlighted, writes `<hi>P</hi>` into cell (3, 12), types "rome", and expects the cell to be unchanged.